On the settings menu, if I tap the personal information row and, while it is still loading, open another screen such as feedback, the personal centre later pops up over that screen and the loading overlay can stay up. A late reply should never open a screen over one I chose since.

Today the pending personal-info request is cancelled only in the destructor and in backPressed, through cancelPersonRequest, which clears delegates, cancels and resets personRequest_. When another screen is pushed over the menu, nothing happens: the request keeps running, and requestFinished pushes personalCenter from this screen even though it is no longer on top. The overlay shown while loading also stays up.

I'll give the request up in viewWillDisappear, but only when personRequest_ is running, so an overlay that belongs to someone else is left alone, and dismiss the hud there. backPressed also dismisses the hud, since nothing else would take it down. I'd rather cancel than only check isTop in requestFinished. A check alone leaves the spinner up and the request running. I'll still guard the push with isTop in case a reply slips through.

This assumes personRequest_ becomes a handle whose reset cancels the request and clears its delegate, and whose destruction does the same. That is what lets the explicit destructor and cancelPersonRequest go, and it still needs a look. Tests should cover three cases. First, pushing a screen mid-load then completing the request pushes nothing and leaves no hud. Second, backPressed mid-load behaves the same. Third, a normal load still opens the personal centre.